When the live view is refreshed and the question limit setting changes as a result, survey editor windows that are already open keep using the old limit. They should pick up the new limit right away, so users do not keep editing against a stale limit.

Right now aRefreshLiveViewExecute rescans local data, refreshes the server list, refills the lists, updates actions and restores the scroll position of lbSent. Settings.QuestionLimit can probably change during ScanLocal or RefreshServerList, but nothing tells the open editors. I'll record the limit before the refresh, compare it afterwards, and notify each window in OpenEditors only when the value differs. That way an unchanged limit causes no needless editor work. I'm doing this in a separate helper rather than inline, so other refresh paths can call it later.

An editor that reacts to QuestionLimitChanged may close itself or otherwise change OpenEditors, so I'll walk a copy of the vector, not the live list. The ISurveyEditorWindow interface needs the new QuestionLimitChanged method, and each editor has to implement it. Tests should check that editors are notified only when the limit changes, and that an editor closing itself during the notification does not break the loop.